When a search is run on several recordings joined into one series, the validation part is held out only at the very end of the joined series. It therefore comes from the last recording alone, and the earlier recordings add nothing to how candidate models are scored. The end of each recording should be held out instead, so that every recording takes part in validation and the ranking reflects the whole data. The one-shot search and the split plan / run-task / finish path must agree on this, so a plan made by one is accepted by the others.

Today every search entry point hands the caller's series straight to the search layer. `PlanSearch` calls `search::MakePlan(series, settings)` directly. `RunSearchTask` and `FinishSearch` check the settings and the plan against that same series and then run or finish on it. `SearchModels` plans and runs tasks on it too. The search layer picks one split point through `search::SplitSample(size, validationFraction)` and treats everything after it as held out. For a series joined from several recordings, that split point falls inside the last recording, so its tail is all the validation there is.

I would rather not teach the search layer about recording breaks. Its planning, checking, task running and result checking all assume "the last part is held out". The simpler route is to keep that assumption and reorder the input. `api::HeldOutLast` takes the given series and a count of held vectors and presents a series in which each recording's tail has been moved to the end. The count is computed once, in a small helper `HeldVectors`: the series size minus `SplitSample` of that size, so the total held out stays what it would be for a single split. Then `MakePlan`, `RunTask`, `RunTasks`, `CheckPlan` and `CheckTaskResults` all work on `ordered.series()` unchanged. How the held vectors are shared among recordings is up to `HeldOutLast`, and I should confirm it does that fairly.

The main risk is the four entry points disagreeing. A plan made by `PlanSearch` is later checked by `RunSearchTask` and `FinishSearch` against whatever series they build, so all three must construct the same ordering from the same given series and settings. `SearchModels` must do the same, so that the one-shot path and the distributed path give the same answer. Settings have to be checked against the given series before the ordering is built, because `HeldVectors` relies on a sane `validationFraction` and size. That is why `PlanSearch` and `SearchModels` should call `search::CheckSettingsAgainstSeries` first.

The final fit is different. `search::FitWinner` should keep getting the given series, not the reordered one. The winner is fitted on the data as recorded, and differentiation now respects recording boundaries (the new `SeriesFits` replaces rows that fall across a piece boundary). The reordered series probably breaks that layout, though I still need to look at how `HeldOutLast` records its breaks. Other edge cases to check: with a single plain recording, the ordering should be the identity, so results must not change. If the held count is zero, nothing moves. A recording shorter than its share of the held vectors needs defined behaviour, which also needs a look.

Tests should pin down the following. With two recordings, the validation vectors come from the end of each recording rather than only the last. A plan from `PlanSearch` passes `CheckPlan` inside `RunSearchTask` and `FinishSearch`. `SearchModels` and the plan/run/finish sequence produce the same ranking. A single-recording search gives the same candidates and best model as before.